When a dialog opens, for example the electronic density analysis window, it first appears somewhere slightly wrong and then jumps a moment later. The window manager only adds the title bar and border after the window is mapped, and on a busy machine it reports the frame size late. So the dialog is first drawn with its title bar where its client area should be, or off to one side of where it was centred. A click the user has already aimed can then land on the wrong thing. Dialogs should appear in their final place from the start.

Right now Place computes the target with FitInside(FrameOf(w), area), adjusts it for tool windows and the menu bar, and calls SetFrame only when the result differs from FrameOf(w). Before the window manager has framed a dialog, its frameGeometry equals its geometry. Place therefore treats the client rectangle as the whole frame. Qt puts the client of an unframed window where the frame was asked for, so the title bar shows up where the client was meant to go, and everything shifts once the real frame is known. A second problem is that a dialog that already fits is not moved at all. Qt then centres it by the client alone while the show continues, which puts it off to one side of where we want it.

The main window has already been framed by the same window manager. I can take its frame margins (frame minus client on each side) as the expected frame for a dialog that has none yet. I add those margins to the dialog's current rectangle before fitting. Then I subtract them again when calling SetFrame, because for an unframed window that rectangle is what Qt will use as the client. That is simpler than waiting for the frame and moving afterwards, and waiting is exactly the move we want to avoid.

I apply the margins only when all of these hold: the widget is a dialog, it is not FramelessWindowHint, its frameGeometry still equals its geometry, and main_ exists and is visible. I also reject the result if any margin comes out negative, and then fall back to no margins. I compare against the padded rectangle, not the bare FrameOf(w), so the padding alone does not count as a change. I also force the move for a dialog that is ours and not yet WA_Moved, which stops Qt from recentring it.

A test should open the density window and capture its geometry the first time it is seen. It should then assert that this equals the settled geometry, alongside the existing on-screen and centring checks.